Element-wise pow on typed arrays is charged far too little CPU. It calls libm's pow once per element, roughly 10–20 ns each, but it is billed at the cheap per-element rate used by add or sub. Every pow element should cost at least a cycle, so scripts cannot get heavy work almost for free.

Today `elements_charge` bills every operation except f64 mod as `total / divisor[op][slot]`. pow goes through that path, so its charge is a fraction of the elements the walk covers. That fits vectorised arithmetic, but not a libm call per element. The per-op divisor table could solve this only with a divisor of 1, because a divisor can only bring the charge up to one cycle per element at best. It also still weights the walk's bound, and I'd rather not disturb that. So I follow the f64 mod precedent: a short-circuit in `elements_charge` that charges `total * pow_cycles`, with `pow_cycles` set to 1. I apply it for every type slot, since each one pays for the call. I also extend the comment above `divisor` to point at it.

The reference model in the other file, the `frame` function that computes expected charges, must agree. Its elements term becomes plain `total` for POW, and the f64 mod and divisor cases stay as they are. A test should show that pow over N elements is charged N cycles plus the span term, for both integer and f64 arrays.